Adding thousands of JARs to the Check tab is slow, and the window can freeze while every row waits for its audit. Nothing tells the user how far the checking has got. The tab should stay responsive during a big add, including while the table is sorted by findings. It should show progress in the status bar while audits are pending, without flooding it. We also need an opt-in measurement, like the existing batch and list ones, that reports how long the table takes to fill and the longest event-loop stall. That way a regression shows up as a number.

Today the reader's OnRead callback walks each batch and calls model_.SetAudit once per row. A large add therefore applies audits row by row. With the table sorted by findings, that probably means repeated resorting and change signals on the event loop. No status text is given while rows are unread. I'm moving the model update to a single SetAudits(batch) call, so a whole batch lands at once. After each read batch I call a progress function that reports "Checking i of n JARs...". It is rate-limited to once per kStatusEvery and clears the status once model_.AllRead(). It stays quiet while Busy(), because a running fix batch's own progress should come first. Throttling by time rather than by row count keeps the status bar's cost flat, however fast the reads arrive.

The fix-JAD and fix-JAR batches move onto a worker thread, and the window keeps the same throttle. The worker posts finished step ranges and the status through invokeMethod, at most every kStatusEvery. That keeps thousands of quick steps from flooding the queue. While a batch runs, the buttons and actions that change files are disabled. The destructor sets stopRequested_ and joins the worker, so closing the window mid-batch does not leave a thread touching a dead tab. One edge case is a status posted from a stale batch. The queued lambda only forwards a status if batch_ still equals its batch.

For the measurement, I add a CheckTable test next to BatchResponsiveness.ListPreviews, skipped unless PARCELIX_GUI_CHECK_JARS is set, and I list the new variable in the file's header comment. The test uses a MeasuredWindow and switches to the Check tab. It sets the program, creates n JARs and sorts descending by the Findings column before adding them. It counts OnStatus calls, then measures the time to list the rows and the time until tab.Ready(). It asserts the model holds n rows and that the worst stall stays under 50 ms. The status count it prints shows whether throttling holds.